Window position persistence in TZeloraForm is chosen with an on/off switch, and the real store always reads from the user's config location. Tests have to redirect XDG_CONFIG_HOME to keep the user's real file safe. Callers should instead hand the form the position store they want, or none at all.

Today the benchmark probes build TZeloraForm with zelora::PositionMemory::Disabled so that a run does not read or write a saved window position. The unit test fixture gets isolation differently: it sets XDG_CONFIG_HOME to a temporary directory with qputenv. The form's second parameter is only a flag, so the form probably builds its own store at the default location. I am moving that choice out of the form. The second argument becomes a store pointer, and passing nullptr means no position memory. That replaces the Disabled value in every probe, the refresh and silent runs here and makeQuietForm.

The test fixture then builds a WindowPositionStore on a path under configHome and no longer needs the environment variable. That variable was process-wide, so dropping it also stops it leaking into other tests. Production code still has to pass a real store, and I need to check its call site. Tests should show that nullptr means nothing is saved or restored. They should also show that an injected store persists the position to its own path and nowhere else.